The file-dependency code names its per-file record with a bare, generic prefixed name, the same style other modules in the file cache and graphics code are moving away from. That name says nothing about what the record is for. Readers also cannot easily tell the table entries used to look a base id up apart from the pairs an expansion writes out in order. I want the internal names in this file to say what each thing is. The two roles should be distinct at a glance, with no change in how lists parse, how cycles are refused, or what expansion returns.

Today this file keeps one record per base id in `s_table`. It is pool-allocated, hashed by `HashU32(baseId)`, and carries the file id, a slice of `s_deps`, a `visit` mark used by `HasCycle`, and an `emitted` generation mark used by `FcDepExpand`. The type is called `CEntry`. `FcDepExpand` walks these records with an explicit stack, tagging bit 0 of each pointer once its dependencies have been pushed. It appends `FcPair{fileId, baseId}` to the context's `out` array as each record is emitted, then hands the result back through `pairs`. The code works. The problem is only that `CEntry` is an empty name, and `FcPair` in `out` reads like just another input pair instead of a sorted result.

The other cache modules are dropping the same kind of prefix in the same sweep: the client's request and batch records and the store's job record get `Fc`-style names. So this file should follow. I'll rename the record to `LookupFileDepend`, because its job is to be found by base id and to say what that id depends on. It is declared inside the anonymous namespace, so the rename stays inside this translation unit. Every mention changes with it: the `HASH_OFFSET` in the table init, `Find`, `ClearLocked`, all three loops in `HasCycle`, the allocation and the dependency check loop in `ParseLocked`, `FcDepFileIdOf`, `Push`, the generation reset, and the expansion loop.

For the output side, I could introduce a real struct, but that would force a conversion when copying `out` back into the caller's `Array<FcPair>`. A `using SortFileDepend = FcPair;` alias gives the name without touching layout or the public signature. I'll use it for the element type of `FcDepContext::out` and for the value built at emission. I'll add a comment next to it: one element per base id, in emission order, and a record's `emitted` mark stands in for a set of the base ids already out. That explains why the loop never checks `out` for duplicates. `FcDepExpand` and `FcDepListAll` still take `Array<FcPair>*`, and `FcDepListAll` keeps building plain `FcPair`s. It lists the table in hash order, not a sorted expansion, so the sort name would be wrong there.

Nothing about behaviour should move. The generation wrap, where `++s_generation == 0` clears every `emitted` and restarts at 1, stays as it is. So do the bit-0 tagging of stack entries, which relies on pool alignment; the `visit` values 0, 1 and 2 in `HasCycle`; the duplicate and unknown-dependency refusals in `ParseLocked`; and the `ASSERT(d)` in expansion. The `PoolAlloc` size becomes `sizeof(LookupFileDepend)`, which is the same struct, so allocation size is unchanged.

The alias sits at file scope rather than in the anonymous namespace. I should probably check that no header this file includes already declares `SortFileDepend` or `LookupFileDepend`, or the build will complain. I also still need to grep the project for any lingering `CEntry` in comments or in other files that might have reached into this one, though the anonymous namespace makes that unlikely. The stack comment in `FcDepContext` names the pointee type, so it gets the new name too.

Since this is a pure rename, the test is that existing coverage passes untouched. Expansion of a list should emit dependencies before dependents, one pair per base id, with base ids missing from the table dropped. With the no-dependencies flag, only the requested ids should come out. Parsing should still reject duplicates, references to unknown base ids, and cycles. Repeated expansions should still behave across the generation counter wrapping. If some of these are not covered yet, adding an order check for a small diamond-shaped list would pin down what the rename must not disturb.